A form's KeyPreview setting has no effect today. Key presses go straight to the focused control, so the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never see them first. Forms need to intercept keys, such as shortcuts, and be able to swallow them before the control acts on them.

Right now TWinControl::WMKey reads the key and shift state and hands the key down, giving the form first claim only on dialog-navigation keys. WMChar calls the control's own KeyPress. Nothing checks the parent form's KeyPreview, so the setting does nothing. I'll look up the parent form with GetParentForm at the top of both handlers. When the form exists, is not the control itself, and has KeyPreview on, I call its KeyDown or KeyUp (depending on whether this is a down message) or its KeyPress. If the form zeroes the key or character, I return early. The form != this check matters because the form's own keys would otherwise be previewed and then handled a second time.

KeyDown, KeyUp and KeyPress are probably protected members of TCustomForm's base. Calling them on another object from inside TWinControl needs access, but a friend class TCustomForm line in TWinControl's header does not give it, because it lets TCustomForm reach TWinControl's private members and not the other way round. I still need to check that this is enough for the access to compile. Tests should cover three things. A zeroed key or character must never reach the control. An untouched key must reach both the form and the control. The form's own keys must not fire its handlers twice.